The compare test only checks states and text. Nobody can see how the parameters window actually looks with Compare on, yet the compare row is being moved and reordered. A test run should be able to leave a picture of that window for a person to review. Normal runs must stay unchanged.

Today compare_sends_the_differing_values_both_ways checks the Compare menu item, btnCompare's check state, the "Playing: stored sound" label and the two slider values. None of that says whether the row still looks right. In the parameters form, add_compare_row is moving to the top of build_rows and the button is losing keyboard focus. It is placed by setGeometry, so a human glance is the quickest way to catch overlap or clipping. Comparing pixels in the test would be brittle across styles and platforms, so I only want an optional picture, not an assertion.

I'll add a small helper that reads KX_SHOT_DIR and, only when it is non-empty, saves QWidget::grab() as a PNG named after the scene. If the variable is unset, nothing happens, so CI behaves as before. The helper ignores the result of save(), so a missing folder just yields no file and no failure. I'll call it right after the label check, while the stored sound is playing, and pass rig.parameters() so the picture shows the compare row in its checked state.